Taking a formula container's settled value is spread across several places today. The caller checks whether the owning driver is being evaluated, calls `tookSettledValue`, and remembers the value for the read under way. The in-place read path goes through the driver's `takeSettledValue`. I want these paths to behave the same through one entry point, so no caller can skip a step.

Right now `CostDriver::settledValue` does four things, one of them clearing `upstreamKnownFor`. It refuses when `evaluating_` is set or the container has no settled value. It then calls `container->tookSettledValue()`, which resets `recentIndex_` to 0 and installs a session if there is none. Finally, when `DriverReadScope::remembering()` is true, it writes `rememberedRead_`, `rememberedFailed_` and `rememberedValue_` itself. `readInPlace` goes through `dependency->takeSettledValue` on a const container. So the rules for taking the value sit outside the container, and the remember step is copied in more than one place, alongside the similar blocks in `computeFormula`.

I'll replace `tookSettledValue` with `giveSettledValue(const CostDriver&, double*)`, which returns whether the value was taken. It does the evaluating check, the settled check, the state reset and the remembering, using a new const `rememberValue` helper on `CostDriver`. `computeFormula` will use that helper as well. `readInPlace` needs a non-const container and will call `giveSettledValue` directly. The container must be able to read `driver.evaluating_`, probably through an existing friendship; that still needs a look.

Tests should pin down three things. A driver that is mid-evaluation never gets the settled value. A settled read inside a remembering scope records the value under the current tag, with `rememberedFailed_` cleared. `recentIndex_` and the session are set exactly as before.